The HTTP response parsing benchmarks are meant to be read against a plain memcpy of the same bytes, so that the ratio shows what parsing costs. Today that memcpy is a separate benchmark. It runs at a different moment and copies only the plain response, never the chunked one. On a noisy machine the two numbers drift apart, so the ratio is unreliable. The chunked case has no matching baseline at all. Each parse benchmark should report its own memcpy baseline, measured in the same run over the same response bytes, the way the other throughput benchmarks are being changed to do.

Right now `BM_Baseline_MemcpyResponse` is registered as its own benchmark. It sizes a `reads` buffer to the plain response, copies the whole response into it, and then copies the trailing `kBodyBytes` into a `body` buffer. `BM_ParsePlainResponse` and `BM_ParseChunkedResponse` each set up a `ScopedFakeNameLookup` with pending polls set to `0xFFFFFFFFu`, loop over `ParseResponse`, and report bytes processed. The setup lines are duplicated between the two. The baseline only ever sees `PlainResponse()`, so the chunked parse is compared against the wrong bytes, or against nothing. Because the baseline runs as a separate benchmark, machine noise between runs goes straight into the ratio.

The other benchmark files are moving to a shared helper in `bench/baseline.h`. It offers a `Work` callable and `RunBeside(state, work, baseline)`, which runs the measured work and the baseline together inside one benchmark. I'll use the same helper here rather than writing my own interleaving, so every suite reports its baseline the same way. The memcpy becomes a factory, `CopyOf(response)`, that returns a `Work`. Its buffers have to outlive the factory call, so I'll hold them in `shared_ptr`s captured by the lambda. The response itself is captured by reference. That is fine because `PlainResponse()` and `ChunkedResponse()` probably return long-lived statics, since the old code already bound a `const std::string&` to one. I still want to confirm that.

One edge case is the body copy's offset. `response.size() - kBodyBytes` assumes the body is the last `kBodyBytes` of the response. That holds for the plain response. For the chunked response, the chunk framing and the trailing zero chunk sit after the data, so the offset lands partly inside the framing. As a measure of copying cost that's acceptable, since the amount copied is the same, but the response must be at least `kBodyBytes` long or the subtraction wraps. The chunked response carries the whole body plus framing, so it should be.

With the shared helper, the two parse benchmarks collapse into one `Parse(state, response)` function. It keeps the fake name lookup alive across the whole `RunBeside` call and sets bytes processed from the response it was given. The standalone baseline registration goes away. I'll also update the file's header comment to say the memcpy is measured in the same run. The download-versus-curl part stays as it is.

To check the work, both parse benchmarks should run and report throughput alongside a baseline figure. The old `BM_Baseline_MemcpyResponse` should no longer appear. Bytes processed should match each response's own size, so the chunked figure is slightly larger than the plain one. Any scripts or docs that look up the old baseline benchmark by name probably need a look too.